When one interface call uses another and the inner one fails, the last-failure reason often stays unset or stale. The outermost call only records a reason when it was marked failed itself, and code deep inside cannot mark the running call at all. Any failure during a call, at any nesting depth or outside the call's own result, should set the last reason and status.

Today each TXbCall carries its own failed_ and status_. Nesting is tracked in the shared Reasons() record through Depth, but only the outermost destructor decides, and it looks at its own failed_. A Failed() or Status() on an inner call object sets flags that nobody reads, so a nested failure reaches LastCode and LastPath only if the outer call happens to be marked as well. Helpers without a TXbCall in hand have no way to mark the call, and HasReason() was a partial workaround that only sees failures that recorded a code. My fix is to keep the failure flag and first status in TReasons, reset when Depth goes from 0 to 1, and add a free function, XbFailCall(status), that anything can call. Failed() becomes XbFailCall(0), and Status() calls it for any non-xbOK status. I am not adding flags to the outer object, because that would still need every helper to be given the call object.

The first non-zero status wins. Failed() passes 0, so a later real status can still fill it in. Callers of HasReason() need a look, since it goes away. Tests should cover an inner call that fails inside an outer one, which must update XbLastReason; the first status being kept over later ones; and state from a failed call not carrying into the next top-level call.